The Qt test helper that runs an action once a condition holds on the windows' thread leaves its polling timer alive until the timer fires for good. If a test ends before then, the timer can still fire afterwards and call back into objects the test has already destroyed. Pending waits should be dropped when the test that set them up finishes. Tests also need a simple way to run a window modally with a body of checks while it shows.

Today the free function `when` creates a heap QTimer with no parent and polls `ready` every 10 ms. On success or timeout it stops the timer and calls `deleteLater`. Until then nothing owns the timer, so a test that finishes early, for example when an assertion returns or the window closes another way, leaves a timer that keeps firing. Its lambda captures references to the test's locals and widgets, so it can later touch freed memory or act on the next test's windows. I want the waits to have an owner with a clear lifetime. A small non-copyable `Waits` object will keep each timer in a vector of unique_ptr, and its destructor stops them all, so anything not yet run is dropped. The timeout lambda then only stops `raw` and no longer deletes it; the owner frees it. Because the destructor stops the timers, the object has to be declared after whatever its callbacks use, so it is destroyed first. The header comment has to say that. Callers change from `qttest::when(...)` to a local `qttest::Waits waits; waits.when(...)`, or they pass one in, as the capture helper does.

I'm also adding `run_window`. It installs an automation hook that reacts only to the given dialog, runs the body, and with `end_after_body` ends the window with RESULT_OK unless the body already ended it. It restores the previous hook and then returns the result of `run_modal`. Tests should check that a wait which never fires no longer runs once its `Waits` is gone, and that `run_window` returns the result the body chose.